At interpreter exit, the bridge shuts the gate between its lanes and the interpreter as soon as its atexit hook is called. atexit runs handlers in reverse order of registration, so the bridge's hook, registered with the first awaitable call, runs before handlers that were registered earlier. Once those handlers run, any awaitable call they make through the bridge is never answered, and the exit can hang or lose work. The gate should stay open until every exit handler has run and close only just before finalization begins.

Right now `watch_interpreter_exit` registers a bare `PyCFunction` built from `at_exit_def` with atexit the first time an awaitable call is made. When atexit calls it, `at_exit` drops the interpreter lock and calls `exit_gate().close()`, which waits for the lanes inside and turns away every later `enter()`. atexit works last-in, first-out, so any handler registered before this hook, such as one the application set up at startup, runs after the gate is already shut. If that handler awaits a bridged call, the lane can never take the lock to deliver the result, and the call stays unanswered.

I need an event that comes after the last handler but before finalization. atexit keeps a reference to each registered callable and probably releases them only after all handlers have run, when it clears its list as finalization starts. So the timing I want is the moment the hook object is freed, not the moment it is called. I give the `PyCFunction` a capsule as its self object and hang the gate closing on the capsule's destructor. atexit then holds the only reference to the hook, and through it to the capsule, because my local `Ref`s drop theirs when the function returns. Reordering registration would not help, since the bridge can't control when the application registers its handlers. A weakref callback or a separate module-teardown hook would add more moving parts for the same result. `at_exit` itself becomes a no-op that returns None.

Edge cases. The destructor must not close the gate if registration failed partway, because then the capsule dies right away in `watch_interpreter_exit`. So I set the destructor with `PyCapsule_SetDestructor` only after `register` succeeds, and a failure there returns false. A destructor can't raise, so `shut_exit_gate` catches every exception and leaves the gate as it was. It must still rethrow `abi::__forced_unwind`, the same way the existing `TESSIVAR_PASSES_FORCED_UNWIND` functions do. If someone calls `atexit.unregister` on the hook, the gate would close at that moment. That path probably deserves a check. The comment on `ExitGate` needs updating to match the new timing.

A test should register an atexit handler before the first bridged awaitable call, have that handler await a bridged call at exit, and assert that the call completes and the process exits cleanly. A second test should confirm the gate is still shut before finalization, so that work in flight is dropped rather than delivered to a finalizing interpreter.